The constructor of Ecran_Orv hides a fixed group of widgets at startup, such as the flow info button, the battery level bar, the reject indicators and a few temperature and pressure displays. Today that list wraps every single entry in a cast to QWidget*, which makes it hard to read and hard to edit. The wanted result is a plain, readable list of widgets that hides exactly the same set as before, with no change in behaviour.

The loop in the Ecran_Orv constructor walks a braced list of widgets and calls hide() on each one. The entries have different concrete types: a button, labels, progress bars and whatever tempRefoul, pressionHP_Gaz, tempSRliq and tempSRlent are. Because of that, a bare braced list cannot deduce one element type for the range-for, so each entry currently carries a static_cast<QWidget*>. The casts repeat the same thing eleven times, push the list onto many lines, and make it easy to slip when a widget is added or removed.

I plan to state the element type once, as a std::initializer_list<QWidget*>, and list the ui members as they are. Each pointer then converts implicitly to QWidget*, which works as long as every one of these members is really a QWidget subclass. That is true today, since the casts already compile. Choosing this over a helper function or an array keeps the loop where it is, and the <initializer_list> header becomes an explicit include. The set of widgets and their order stay exactly the same, and so does the later ui->ALARME->hide(). A quick check should confirm that all eleven widgets are still hidden right after construction.